When a workbook is read, boolean cells come back as plain numbers (1 or 0) and error cells such as #DIV/0! come back as empty. The sheet's column rules still need to treat them that way. Anything that wants to show the sheet as Excel does, though, cannot tell TRUE from 1 or an error from a blank cell. Cells should keep what they were, a boolean or an error with its text, and the sheet's rules should give the same results as today.

Today SheetCell has only Empty, Number, Text and Date. The readers fold a boolean into a Number and drop an error to Empty, so the original kind is lost before the rules ever see it. I'll add Boolean and Error kinds. A boolean keeps its 1 or 0 in number, and an error keeps its text, such as "#DIV/0!". I could make the readers keep a side flag instead, but a proper kind lets the grid store and return these cells through the same path. CellGrid has to learn that Error holds text, like Text and Date. CellOf should read text for those kinds and the number for everything else, so Boolean gets its number back. An error entry also shouldn't extend the grid's bounds, because it used to be nothing.

On the rules side I'll map kinds once, Boolean to Number and Error to Empty, and use that everywhere BuildSheetTable, HeaderNames, ColumnValue and CellText looked at the kind. That way headers, type counts, the last record row and the values stay as before. The spreadsheet-cell test cases change so true and false expect Boolean with 1 and 0, compared by number, and the =1/0 formula expects Error with its text. Reader tests should check constant and formula booleans and errors in both files.